The tests make scratch folders in several different ways. Some use a `TempFolder` whose path is a plain member, some use one whose path comes from a method, and others use `test::ScratchFolder`. The bitmap test header also carries its own private copy of a file-writing helper. Anyone writing a new test has to guess which spelling fits the file at hand. I want every test to use one scratch-folder helper, reached the same way everywhere, and one file-writing helper. The picture-slot and picture-command tests should keep checking exactly what they check today.

The picture tests already build their folders with `test::ScratchFolder` and get the folder's location by calling `folder.path()`, then append names such as "P.BMP", "GOOD.BMP" or "SHOWN.BMP". Elsewhere the same idea is spelled differently. The game-loading and resource-folder tests use a `test::TempFolder` whose `path` is a data member. The saved-game tests use a `testing::TempFolder` with a `path()` method, and also borrow `testing::SamePixels`. There are three helpers with two spellings of the same accessor, and each file has to know which one it got.

I am settling on `ScratchFolder` as the single helper and giving it one accessor that returns the folder as a string. Once the loading, resource and save tests move over, every call site reads the same way. The files that switch also need to include "scratch_folder.h" themselves. I am not keeping `path()` as the shared name, because `root.path + "game"` in the resource tests and `temp.path()` in the save tests would still look like two different things. Naming the accessor for what it returns, a string ready for concatenation, settles the question for all of them. Where the saved-game tests compare surfaces, they move to `test::SameBytes` from the same test namespace, so they no longer reach into `testing::`.

In this file the work is mechanical. Every `folder.path()` becomes the new accessor: the file paths handed to `WriteFile` and `LoadPictureSlot`, and the value assigned to `player->location.GameFolder` in `NumberRulesWithoutLoading`, `LoadNamedPictures` and `ARefusedBackgroundLeavesTheSceneBlack`. The scene test fixture does the same with `folder_`. The returned string has to keep its trailing separator, because most callers append a bare file name to it. The `GameFolder` assignments rely on it too, since the player presumably joins names onto that folder the same way.

One case needs a closer look. `FailuresLeaveOrEmptyTheSlot` passes the bare folder string to `LoadPictureSlot` and expects a refusal that leaves slot 1 filled. That only keeps testing "a folder is not a picture file" if the accessor still names the folder itself. The save tests use the bare folder the same way and expect `ReadFailure::kNotRegular`, and they also count directory entries in it expecting exactly 2. The accessor must return the same location the old one did, trailing slash and all.

The bitmap header's inline `WriteFile` also goes away. That header now includes "program.h" for the real one, so the calls here probably resolve to that function. Its behaviour still needs checking against what the tests rely on. It must write raw bytes exactly, including the deliberately broken "BM this is not a bitmap" and the huge-header bitmap built with `test::PutU32`. It must also truncate or replace an existing file. Dropping `<fstream>` from the header means any test that used `std::ofstream` through it, like the save test writing "save", must include it itself. Other test files that use `.path()` or `TempFolder` still need a search so nothing is left on the old spellings.

No test behaviour should change. The assertions stay as they are: slot sizes and colour keys at depths 16, 24 and 32, a kept picture after a missing file or a folder, an emptied slot after a bad file, numbers that do not reload, and a black scene after a refused background. So the proof is that the whole suite builds and passes unchanged with the single helper.